The service-control header defines its own copies of the generic and standard access rights: READ_CONTROL, STANDARD_RIGHTS_READ, STANDARD_RIGHTS_REQUIRED and the GENERIC_* masks. Those rights are not specific to services. They should come from a single shared place, so that headers don't define the same constants twice or drift apart.

Today this header declares READ_CONTROL (0x00020000) and defines STANDARD_RIGHTS_READ in terms of it. It also declares STANDARD_RIGHTS_REQUIRED (0x000F0000) and GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL as inline constexpr DWORDs, right next to the service manager rights. These rights belong to every kernel object, not just services. The kernel handle header, os/kernel/Handle.h, is the natural home for them. If both headers carried their own copies, a translation unit that includes both would hit redefinition errors.

I remove the local block and include os/kernel/Handle.h, with a note that it supplies the generic and standard rights. The SC_MANAGER_* and service rights that are built from these names keep compiling as before. I still need to confirm that Handle.h defines every one of these names, with the same values and as DWORD, and that it doesn't pull in anything that clashes with this header. A test should check that the service access masks, including anything combined from STANDARD_RIGHTS_REQUIRED or the GENERIC_* values, keep their numeric values, and that this header and Handle.h can be included together.